When the gateway link keeps failing and is paused before retrying, the status report says nothing about it. Users see only whether Torvix is running, not why the link is down or when it will try again. The pause reason and its retry time should appear in the summary, the text view and the JSON.

The status report is built from a StatusSnapshot and rendered three ways: StatusSummary, StatusText and StatusJson. The test table checks each situation in two forms, the JSON and the summary. Nothing in the snapshot carries the gateway link's back-off. So after repeated failures the report looks the same as a plain idle state, and the user can't tell the link is being held off. I'll give the snapshot a human-readable linkPause message and a linkPauseUntil timestamp. The message already says how many failures there were, the cause, and the next try time, so the renderers can pass it through without rebuilding it. The timestamp is there for machine consumers.

The summary should put the pause first, joined to the usual "Torvix not running" part with "; ". The text view gets its own "Gateway link:" line, aligned with the other labels. The JSON gets a "link_pause" string field. The field names and the StatusText/StatusJson code still need a look, though JSON escaping of the message is no issue here, since parentheses and a colon need no escaping in a JSON string. When linkPause is empty, output must stay unchanged, so the existing table cases still pass. The test should start from idle and pin all three forms.